When the groups list is sent to all toolbars, the server reads it from the database while holding the lock it also uses for greetings, for the list of connected toolbars and for shutting down its listening socket. If another program holds the database lock, that read waits, and new toolbars go ungreeted, other broadcasts stall and closing the server can be held up. Reading the list should block none of these. The existing guarantees must still hold: a toolbar never gets a broadcast before its own groups list, and never gets an older list after a newer one.

Today one lock, the server's m_lock, does several jobs. It guards the socket (CloseWithin takes it to shut the listening socket down and wake accept), the public m_handlers vector, every SendToAll, and the greeting in CMessageHandler::OnConnect. SentToAllGroupsData takes it, bumps m_nGroupsListsSent, then calls GetGroupsData, so the database read happens under it. The main window and the tests' GroupsChanged also take server->m_lock around the call. A busy wait in SQLite therefore freezes everything that needs m_lock. That includes a greeting, a plain broadcast, GetHandlerCount and the socket shutdown that lets the server close.

I want to split the lock by job, and no lock should be held while the database is read. The socket keeps CPerfSocket's own lock, and that lock guards nothing else. A new m_sendOrderLock orders greetings against messages sent to all. A new m_handlersLock, always taken after it, guards m_handlers, which becomes private so nobody can reach it without that lock. SentToAllGroupsData reads the list first, with no lock, then takes m_sendOrderLock, bumps the counter and sends through a private SendToListed. SendToListed walks the listed toolbars under m_handlersLock, and SendToAll becomes a thin wrapper that takes the order lock and calls it. I considered just moving the read out from under m_lock. That would keep the socket shutdown and handler counting tangled with send ordering for no reason. It would also leave callers outside reaching into m_handlers and m_lock.

The greeting needs a single entry point, because its check, its listing and its first send must happen together under the order lock. I'll add Greet(handler, listsSentBefore, list, evenIfStale). Under m_sendOrderLock it returns false, doing nothing, if the counter moved since listsSentBefore and evenIfStale is not set. Otherwise it lists the handler and sends the list first unless it is null. OnConnect keeps its loop: it reads the count and the list, then calls Greet and returns once that succeeds. Passing IsStopSignalled() as evenIfStale keeps the old behaviour that a stopping handler is listed anyway and does not loop forever. Because the counter now moves with the send rather than before the read, a greeting that reads a list while a broadcast is still reading is checked against the broadcast that actually went out.

Other code has to follow. MakeRoom and StopHandlers each lock another object's m_lock, and CloseWithin its own, just to shut a socket. They should call ShutDownConnection instead, which probably takes that object's own lock. The destructor should call ClearHandlers without m_lock, so ClearHandlers, AddHandler and DeleteHandler need a look to make sure they take m_handlersLock. GetHandlerCount takes it too. The header comments should describe the new order instead of "under m_lock".

For tests, GroupsChanged simply calls SentToAllGroupsData. The broadcast-failure test can no longer pick handlers out of m_handlers. Instead it should use a listener subclass that records the handlers it makes, in accept order, and closes one on the server side under that handler's own lock. I also want a test that holds the database lock from another connection. It should confirm that the broadcasting thread is sleeping in a timed wait, then check that a new toolbar is still greeted and counted and that the server still closes. The existing ordering tests, with no broadcast before the greeting and no older list after a newer one, must keep passing.